The CLI entry point builds a run context without saying where the run's journal and kept originals live, so it has no explicit place for them. Every caller, the command line included, should name that location, the user's data directory, so that recovery and listing of kept originals find the same files.

In main_entry I build a run_context from the reporter and the counting file system, then set the clock, error counting and backup setting. Nothing there says where the journal goes. The other callers (the GUI's run_operation, the originals form, and the test fixtures) are all being made to set journal_directory from platform::data_dir(). kept_originals also now takes that directory as an argument. So the context probably no longer picks the location on its own, and the CLI has to supply it just like the rest.

The fix is one assignment right after the clock: ctx.journal_directory = platform::data_dir(). For that I need to include mailbox/run/platform.h. I could move the default into run_context itself, but then the directory would stay hidden, and tests couldn't redirect it in any obvious way. Passing it explicitly keeps the CLI and the GUI matched by construction. A test should check that a CLI run writes its journal where kept_originals, given the same data_dir, later looks for it.